The font alias loader reads the whole alias file into memory however large it is. A damaged or hostile file could exhaust memory. Alias files should be read under a sensible size limit, the same way other data files in the application now are. The parsing should also be testable from bytes in memory, without a file on disk.

Today FontResolver::loadAliases opens the file with QFile and calls readAll with no bound. It decodes the bytes as CP932 and, line by line, skips blank and '#' lines and splits on the first '='. A line whose '=' sits at position 0 or is missing is dropped. Each face/family pair goes to addAlias, which clears resolved_. The same unbounded pattern is being replaced elsewhere, in IniFile, picture loading and the holiday list, with limits::readWholeFile and per-kind caps. So I am adding a kMaxAliasFileBytes cap here rather than a check of my own. The reason text is not needed, so I pass nullptr and keep the plain false return.

I am also pulling the parsing out into a static parseAliases that takes a QByteArray and returns a list of pairs. loadAliases then only reads the file and feeds the pairs to addAlias, and the parsing rules stay as they are. Tests should cover parseAliases on its own: comment and blank lines, lines with a leading '=' or no '=', trimming around both sides, and values that contain '='. They should also check that a file over the limit makes loadAliases return false.